The sample program that builds screenshot or demo data sets up two consoles, the main one and a desk console, and for each it spells out the same setup by hand: a temporary data directory, a scripted operator so message boxes are recorded rather than shown, and the console wired to both. The duplication makes it easy for the two setups to drift apart, and adding another console means copying it again. Each console should be set up the same way in one place, with no change to the data the program produces.

Today main declares a QTemporaryDir, a QtOperator switched to scripted mode with SetScripted(true), and a Console whose dataDir is set to the temporary path and whose op points at that operator. The inner block that builds the desk console repeats the same six lines as deskData, deskOp and desk. Later, CMainDlg is constructed from desk and deskOp, so the operator has to stay reachable by name, not just through console.op.

I want one small struct in the file that owns the temporary directory, the operator and the console, and does the wiring in its constructor. Member order matters here. The QTemporaryDir must be constructed before the constructor reads data.path(). The Console points at op, so it should be destroyed before op and before the directory is removed. Declaring data, then op, then console covers this, because members are built in declaration order and destroyed in reverse. A factory function returning these pieces separately would not work well: QTemporaryDir and the operator probably should not be copied, and the console holds a raw pointer to the operator, so the owning object has to stay where it is built. A struct used in place avoids both problems. At each use site I bind a Console& named console or desk so the rest of the code reads as before, and CMainDlg takes deskSample.op.

Behaviour should be identical. Both consoles still get their own temporary data directory and a scripted operator. A check is to run the sample against an output folder and confirm that the same artifacts come out and that no message box appears. If the struct holds something non-copyable, it must not be copied.